In bulk runs, every accepted picture is loaded and decoded inside each tool's compose step, one after another on the interface thread. Large runs are slower than they need to be. Pictures should be decoded ahead of their turn while earlier ones are composed and written. The test host must follow the new tool interface.

Today the host interface's composePicture gets a path and the run state, and each tool calls LoadPicture itself. frm_Addtext, WatermarkWindow and frm_Pusing each decode for their own box. The engine therefore cannot start a decode early. I am moving decoding into PictureJob. composePicture receives the decoded StdPicture, and a new decodeBox() tells the engine what size to decode for, so the decode can run ahead when there are workers. frm_Pusing's box becomes its larger work box, so one decode still serves both boxes. The alternative was to keep the path and cache decodes behind LoadPicture, but that hides the box and gives no clear place to prefetch the next accepted entries from run.listing.

This test host has to match the interface. Its decodeBox simply returns its own size(). Its composePicture now takes the picture. pictureFinished currently records m_current. Once decoding happens before compose, m_current may no longer be set for the picture that just finished, for example when its decode failed. So I am recording the engine's own run.currentFolder plus run.currentFileName instead. Tests should pin the finished list in order, that failures are still reported per picture, and that results match with LUMARO_DECODE_WORKERS at 0 and above.